The fault tests drive the program through answering, marking, mode changes and exam answers. They kill it midway or make its writes fail. Picture import is not covered. Import replaces the stored picture of each picture question with the file of the same name in the picture folder beside the bank. If the process dies partway through, the bank could be left corrupt or hold a half-written picture, and nothing checks this. A failed write during import could also go unreported. Import needs the same guarantees as the other writes: it survives a hard kill and reports a failed write.

The fault suite already has a pattern I can follow. `killedWhileAnswering` starts a child process over a bank, kills it hard, then checks the bank. `failedWriteIsReported` runs each write kind against a read-only bank and against a file-size limit. It expects an error box with a known message. Import is not in that list of write kinds. It is also not covered by any kill test, so I want both. I still need to check that the child helper accepts "import" as a mode, and as a write kind under "write".

An import needs a bank that has pictures to replace. I'll write a helper that builds a bank from `sampleRows(n)`. It then creates the picture folder "Vestrel驾考图片" beside the bank. For each row with a non-empty `picName`, it writes a fresh JPEG named after that picName with a ".JPEG" extension. Each fresh JPEG differs in size and colour per id, so its bytes never match the stored picture. The helper returns three things: the picture ids in bank order, the old bytes, and the new bytes. `failedWriteIsReported` then builds its bank with this helper instead of plain `createBank`, so the import write kind has real files to load. The existing write kinds still see an ordinary bank. The helper also creates the folder, which does no harm to them.

To kill the import at a meaningful point, I poll the bank from the test process. A read-only sqlite connection with a long busy timeout selects every picture row and records which ids already hold the new bytes. I loop until that count reaches the kill threshold or the child exits, then call `killHard`. A separate connection sees only committed state, so what I observe before the kill is a floor for what must survive.

The thresholds are 1, and a random value from 2 to 59 drawn once, which goes into the row name so a failure can be reproduced. A fixed middle value would always probe the same moment. The random row covers other points over time without making the run slow. I use 600 rows so the import takes long enough that polling can catch it partway.

After the kill, I check four things. First, `pragma integrity_check` must return "ok". Second, every picture seen stored before the kill must still be stored. Third, the import must go one picture at a time in bank order. So the first k ids, where k is how many new pictures survived, must be exactly the new ones. Fourth, every later picture must equal its old bytes exactly, not be truncated or mixed. No error box may appear, since a kill is not an error the program reports.

One edge case is a child that finishes before reaching the threshold. That is possible with threshold 1 on a fast machine. The loop exits on the process state, and the checks still hold: every picture is then new and none is old. On the failed-write side, the message is "Error [10]: disk I/O error" for the file-size limit, as for the other write kinds. I expect import to go through the same reporting path.